Every transient sample builds a fresh map of each pipe's sections, keyed by string views. The recorder then works out each pipe's place in that map again, with a fragile key-pointer check and a lookup as fallback. This costs time on every sample of a long run. Recording should find each pipe's sections once per run and reuse them cheaply, giving the same output.

Today the solver's sections() returns a new pipe_section_map by value on every call, keyed by string_view into the solver's pipe keys. The recorder copies its entries into sections_in_order_ each sample. It finds places once, and then checks whether the key pointer at that place still matches. If it does not, it falls back to a find. All of this exists only because the map is rebuilt each time. I'll make the map long-lived instead. The solver keeps it with std::string keys, and sections() updates the spans in place through stored entry pointers and returns a const reference. The recorder can then resolve each component's pipe_sections pointer once, keyed on the map's address, and reset that whenever find_sources runs.

The header now documents the lifetime: the sections given must outlive the recorder and must be the same map sample after sample. Owning std::string keys removes the string_view include. Callers stop holding a local copy and pass &sections() directly. Edge cases are a pipe missing from the map, which should give null sections, and a change in pipe count, which rebuilds the map. A test should record several samples and check that the per-pipe head and flow values match the stepped solver each time.